When I type a fuel quantity above the aircraft's capacity, the loading sheet says only "Fuel Capacity Exceeded". It does not say what the capacity is. The refused figure also stays in the fuel box while the fuel weight keeps the old value, so the sheet shows a quantity that does not match the weight. After the warning, the box should show the quantity the weight was computed from, selected so I can retype it, and the message should give the capacity with its unit.

Separately, a weight or fuel box holding something like "17O" or "1,5" is quietly read as its leading number. A slipped key should be visible on the sheet, along with the number that was actually read.

Today `txtFuel_Change` reads the box with `LeadingNumber` and compares it to `FuelCapacity`. If the quantity is over, it shows a bare "Fuel Capacity Exceeded", selects the text and returns. Nothing restores the box, so after typing "4" then "5" the box says 45 while the fuel station's weight still holds the weight for 4. The message also leaves the user guessing the limit. I'll format the capacity with `FormatGeneral` and add "L" or "gal" according to `App().MetricUnits`.

To put the box back I need the text that produced the current fuel weight. I'll keep it in a new member, `fuelBoxAccepted_`, which the header has to declare. It is updated on every accepted change. It is also updated while `Loading`, because the box is then being filled from the fuel weight itself.

On refusal I set the text back under a `QSignalBlocker`. Without it the change handler would run again on the restored text. The restored text is within capacity, so that second run would rewrite the weight, which the refusal is not meant to touch. Since the signal is blocked, I re-apply the marking by hand and then select all, so the next key replaces the text. I considered clamping to capacity instead, but that would silently change the weight. Clearing the box would lose the agreement between box and weight too.

For the misread numbers I'd rather not add validators, because boxes must keep accepting whatever is typed and reading the leading number. So `MarkHowItIsRead` only marks. If the trimmed text is empty or passes `IsPlainNumber`, the box is normal; I still need to check that `IsPlainNumber` exists with the meaning I expect. Otherwise the text turns red in all three palette groups and the tooltip reads "Read as " plus the number read. The plain colour comes from `QApplication::palette(box)`, so clearing the mark restores the style's colour rather than a hard-coded one. The tooltip doubles as the current state, so the function returns early when it already matches and doesn't rebuild the palette on every keystroke. `lblWeight_Change` now uses its row argument to mark that box, and the mark is applied even while loading so loaded values are checked as well.

Tests should cover several capacities and both unit systems. For each, the message should carry the formatted capacity, and after the over-capacity key the box should hold the accepted text again, selected. The weight box and total should be unchanged. Typing "1" afterwards should replace the text and give `FuelWeightText(1, metric)`. A fractional capacity such as 38.5 checks the formatting. A case for the red mark and tooltip on text like "17O" is worth adding too.